Users who cannot click easily have no way to use the on-screen keyboard today: every key, centre panel, and the OK button of the warning or error dialog needs a real mouse click. We want a "Dwell click" option in the right-click menu. When it is on, resting the pointer on a key, a panel, or the dialog's OK button should press it after a short wait. A filling bar on that target should show how much of the wait has passed.

Right now the X11 window forwards left presses, through presses_, and menu picks, but no pointer moves. OpenPopupMenu picks between only two items by comparing against popup_menu_[0], and the logic hears nothing about where the pointer is. Dwell timing belongs in the platform-independent keyboard logic, so the window only needs to report pointer moves and draw whatever progress it is told. For that I give WindowEvents a PointerMoved(PointerTarget, Point) and give KeyboardWindow ShowDwellProgress and PressDialogOk. On the window side, the form's pointer-moved hook maps client coordinates to a target in TargetAt. That function checks the shift panel before the extend panel, since the shift panel probably sits inside it. It scans cells from the highest down, because later buttons sit on top of shared edges. Leaving the window reports a Nothing target. The message dialog needs a callback that says when the pointer is over its OK button, so RunMessageDialog takes a reporter. The window remembers dwell_target_ so only one target shows the bar at a time. The popup array grows to four entries and the pick is mapped by index, which stays valid only while item order matches MenuItemId.

The fake window has to follow along. It records the dwell target and permille, counts OK presses, keeps check marks for all three items, and gains MovePointerTo. Tests should pin down several things. Hovering past the dwell time clicks the right button or panel. Moving to another target restarts the bar. Moving to Nothing hides it. Over the dialog, the logic calls PressDialogOk. With the menu item unchecked, nothing happens.